Today, reverse-mode scans (Scan VJP) never run as a device kernel on the CUDA backend. They are always refused with "no device loop" and driven from the host, even when the scan body is lane-wise and the forward scan already lowers. Reverse-mode scans should lower to a single device loop the way forward scans and the counted-loop kinds do, so gradient computations through scans stay on the GPU.

In kind_test, the Fori family and Scan all go to device_loop_lowering(node). ScanVjp has its own case that returns no_device_loop(RegionKindCode::ScanVjp), and ScanVjpJvp has a similar case. The cause is simply that no Scan VJP kernel existed. Now the kernel-source path can build a grouped Scan VJP kernel, device_loop_lowering can trial-generate one for a single target, and the scan loop node can launch the reverse group. So ScanVjp belongs in the same OneOf arm as the other lowerable kinds. I am not adding a separate arm, because device_loop_lowering already decides whether the body lowers and gives the reason when it does not. ScanVjpJvp keeps its no-device-loop case.

Tests should pin down several things. ScanVjp over a counting scan reports Lowerable. The host-driven set for the mixed plan shrinks to the Fori VJP group and the while loop, because the scan VJP group (2, 4, 6) now lowers. The "not available yet" message now covers only Scan VJP JVP.